WriterSafetyTest builds its own kept archive in SetUp and has its own unchanged-archive check. Other writer tests need the same setup. The shared setup and check should live in one test fixture so all writer tests build the starting archive and verify it the same way.

Today WriterSafetyTest derives from test::TWriterFixture. Its SetUp zips Src + "text.txt" and Src + "empty" into Path("keep.zip") and asserts that PerformZip returns 2. It then stores the bytes in Original. ExpectUnchanged compares the archive to those bytes and requires TempFiles() to be empty. The archive path and the original bytes are fixture members. This setup is not specific to lock safety, so I am moving all of it into a shared test::TKeptArchiveFixture that probably derives from TWriterFixture. The class keeps only HoldLock and the Other TPosixFileSystem.

I still need to check that the new fixture exposes Archive, Original and ExpectUnchanged as protected members with the same names. HoldLock and the existing TEST_F bodies use them without qualification. The tests should behave exactly as before. Two files must still be archived, and ExpectUnchanged must still fail on any byte change or on a leftover temp file.